In the step-by-step sorting window, a long row runs off the right edge at the default cell size, so pupils must scroll even when a smaller size would show every value and still be readable on a projector. The row should shrink to fit the window width, but not below a size still legible across a classroom, and a short row should keep the size the teacher chose. The cell shading also means different things per method: grey should always mean a value in its final place. A wrong-answer mark should stay visible under the keyboard highlight.

Today the grid has one size, m_pixelSize, which starts at kDefaultPixelSize (32) and only changes when zoom() steps through kPixelSizes. After every change remeasure() recomputes the cell and gap widths, and updateScrollBar() lets the row scroll. Nothing looks at the viewport width, so a 30-value row at 32 pixels overflows a full-HD window even though it would fit at a smaller size. I want to keep two sizes: the one the teacher picked with the zoom keys, in a new m_zoomSize, and the one actually drawn, still in m_pixelSize.

A new fitCells() walks kPixelSizes from the largest down. It skips any size above m_zoomSize, sets m_pixelSize, calls remeasure() and stops as soon as m_gapWidth plus cells times pitch() fits in viewport()->width(). It also stops once the size is at or below kSmallestFitted, which I set to 20: large enough to read across a room, and small enough for 30 values on a full-HD screen. Below that the row scrolls as before. If the teacher chose 16, the loop starts at 16 and accepts it right away, so the floor only limits shrinking and never overrides a smaller choice. Measuring each candidate through remeasure() costs a little, but it is simpler than predicting pitch from the pixel size, since that depends on fonts and whether tags are shown.

fitCells() takes the place of remeasure() in setLesson(), setTagsShown() and zoom(), and zoom() now writes m_zoomSize. resizeEvent() calls it too, but only when the width changes. Height changes do not affect the fit, and remeasuring on them would only add churn. updateScrollBar() still runs afterwards, so the scroll range follows the size that was picked. An empty lesson counts as zero cells and keeps the chosen size.

The shading is inconsistent. In drawCell, binary insertion makes the bold, sorted part white ("open") and the rest grey, while direct exchange greys the bold part. The sorted prefix in binary insertion is not final, because later values are inserted into it, so grey there suggests something untrue. I'll define one flag, settled: every cell once the lesson is finished, or in direct exchange the cells up to boldSlots(). Settled cells get QPalette::Button and the rest get Base. In binary insertion everything stays white until the end, bold still marks the sorted part, and the thick frame on the next value stays as it is. This also greys the last cell of a finished direct-exchange row, which the old rule left white.

In drawChoiceMarks the highlight is currently drawn after the dashed wrong-answer marks, so with focus on a wrongly chosen cell the thick highlight frame covers the mark. I'll move the highlight into drawHighlight(), called first when the grid has focus, and draw the wrong marks over it. Splitting it out also removes the markOf lambda that both parts shared. Separately, the form gets its own placement on screen and a shorter minimum log height so the window fits, but that work is outside the grid.

Tests should check that 30 values in a window 1900 pixels wide show whole, with cellRect(30) inside the viewport, a size of at least 20 and no scroll range. Eighty values should scroll at exactly 20, and the short default row should stay at 32. For the shading, sample cell pixels in both methods: after one step in direct exchange slot 1 is grey, in binary insertion it is white, slot 2 is white in both, and after the last step every slot is grey.